If an effect raises a fatal error while the timeline is running a frame, the error has to reach whoever called the timeline, with its message intact. The timeline must also not leave that event marked as current afterwards. Otherwise later parameter queries could read a stale event.

Running a frame sets up the current event, then calls into the effect's plug-in. The current event is what timeline_get_param reads. If the effect throws a BasicException partway through, two things can go wrong. The timeline might swallow or rewrap the exception. Or the unwinding might skip whatever normally clears the current event. I still need to check how run_frame clears that state, probably with a scope guard or an explicit reset. A throw must go through the same reset. I don't want run_frame to catch and report the error itself. A fatal error is meant to stop the player at its top level, so the timeline should only clean up its own state and rethrow, or let the exception pass.

The test uses the probe plug-in with a tagged event. The tag, probably 4, asks the probe to throw. It checks three things: run_frame really throws, the caught BasicException still carries "Probe threw on request", and timeline_get_param(0, 0) is 0 once the exception has passed. The ProbeSession has to stay alive across the throw, so the probe's own teardown happens after the check and cannot mask a stale current event.